A pitch set per channel or tap can end up torn today. Host automation sets pitches on the audio thread, and the editor sets them on the message thread, so the displayed semitones and the played ratio can disagree, or two writers can interleave. Each pitch change should land whole, with the last writer winning.

Right now setChannelPitchSemis and setTapPitchSemis write a plain channelPitchSemis or tapPitchSemis entry. They then call publishChannelPitch or publishTapPitch, which exchanges the semitones atomic and the ratio atomic one after the other. These are two separate relaxed stores fed from a non-atomic array. If automation on the audio thread and the editor on the message thread set the same pitch at once, the array write races. The engine can also read a new ratio next to old semitones, or the reverse. My fix is to make the pitch one word, PitchValue, holding semitones and the exp2 ratio together, and store it whole. Locking the audio thread or adding a sequence counter would cost more than a single store.

The same treatment has to reach everything else. applyPitchAndOffsetLists must store PitchValue built from the clamped value. The getters must load semitones from the one word. State writing should go through the getters, and publishAllPitches goes away. A test should pin that semitones and ratio always come from the same stored value, and that clamping to ±24 still holds.